The main window's layout is only partly in tables. The labels, fields and checkboxes have their fractions there, but the point/side/angle frame, its option buttons, the drawing area, its scroll bars and the bottom buttons are placed some other way. Their positions should be readable and changeable in one place, like the rest of the layout, and they should keep the same behaviour on resize.

Today the header keeps a `labels_` vector of QLabel pointers. Its only use that I can see is a second loop in `aufbauen` that goes back over it by index against `LABELS` to turn the column heads white and frameless. The place struct is private to the .cpp and knows only plain fractions. Because of that, controls that sit a number of their own heights above the bottom, or whose height follows the width, cannot be written as table rows. To fix this I move `Platz` into the shared placement header. It gets a `Mass` that carries a `Bezug`, plus a minimum pixel size so the option buttons stay clickable. I also add a second `platzieren` overload, a TEILE table for the remaining controls, and a single `plaetze_` vector of widget/Platz pairs for the window to walk on resize. The head styling then moves into the label-creation loop itself, and `labels_` and the QLabel forward declaration go away. The header needs `<utility>` for std::pair.

The resize handler probably still needs a look so that it iterates `plaetze_`. A test should check that `platzieren` handles each `Bezug` correctly. It should confirm that EigeneZurueck counts back from the far edge using the control's own size, that Breite heights scale with the width, and that `mindestens` clamps both dimensions.